Producing a file's etag converts its last-write time to a count of seconds since 1970 every time, including on each response for an open file. The caller has usually just computed those same whole seconds for the stamp. The open-file path in particular is meant to avoid re-reading time details for every response. The etag should reuse the seconds the caller already has. Its text must stay exactly as it is today, including for writes before 1970 and within the first second around 1970. The etag from a path and the one from an open file must also stay identical.

Today `writeEtagOfStatus` ignores whatever the caller knows. It calls `status.lastWriteUtc.toMSecsSinceEpoch()` and floors the result to a second, rounding negative values down so that the nanosecond fraction counts forward from that second. `getOpenFileStampText` already holds `stamp.lastWriteSeconds`, and it passes that to `writeEtagOfUtcSeconds` when the time is invalid. In the valid case it still recomputes the seconds from the date, even though its own comment says the zone is not read again for every response. `getFileEtag` likewise converts the date inside the writer. I want the writer to take the whole seconds from the caller. `getFileEtag` will pass `toSecsSinceEpoch()`, and the open-file path will pass its stored `lastWriteSeconds`. I should confirm that this is computed the same way.

The catch is rounding. `toSecsSinceEpoch` rounds towards 1970, while the etag needs the floor. For positive values the two agree, so I can use the passed seconds directly. For negative values they differ by one whenever there is a fraction. Zero is ambiguous as well: a write half a second before 1970 truncates to 0 but must tag as second −1. So for anything at or below zero I fall back to the existing millisecond floor. That keeps the output byte-for-byte as before and only skips the conversion in the common case. Floor-dividing in the writer instead would need to know the sign of the fraction, which the truncated seconds no longer carry. Passing milliseconds would not save the conversion. While I'm at it I'll pull the size choice and the end pointer in `getFileEtag` into named locals for readability.

Tests should pin down etags for a write well after 1970, exactly at 0, at −0.5 seconds (which must give second −1), and at whole and fractional negative seconds. They should also check that `getFileEtag` and `getOpenFileStampText` produce the same etag for the same file.